Loading the node list, reading a token file, or decoding a saved body with `--file` can hang for ever if the path is a FIFO with no writer, and a huge node file is read whole into memory. A file that cannot be used should be refused at once, and a skipped node file should be logged with its path and reason.

Today `readTokenFile` opens the path with QFile and reads up to `maxTokenFileBytes + 1`, and `decodeFile` opens the path and reads in pieces up to one byte past the reply cap. Opening a FIFO for reading blocks until a writer appears, so both can wait indefinitely. The node loader probably reads each candidate the same way, and it passes over every failure silently. Rather than repeat size checks at each caller, I want one shared reader declared here. It returns either the bytes or a reason. It checks the type and size on the opened file before reading anything, so a FIFO, device or folder is refused without a wait. A file over the limit is never loaded. Node files get an 8 MiB cap, in line with the reply cap.

The callers need to change with it. `readTokenFile` forwards the reason. For `decodeFile`, "-" still reads stdin in pieces. A regular file that is over the cap should still report `bodyTooLarge`, not an unreadable-file problem. `loadNodes` warns "passed over node file …: reason".

Tests should pin down several behaviours. A FIFO must return promptly with "is a FIFO (named pipe), not a regular file", and a folder must give "is a folder, not a file". A 100-byte file must pass at limit 100 and fail at 99. A sparse 1 GiB node file must be skipped without the peak memory growing. The FIFO cases for `--file` and `--token-file` should exit with status 2.